The two file lists decide what each column is in several separate places. The table model, the sorting code, the state dump and the column fitting each hard-code section numbers such as "0 is the name, 1 or 4 is bytes" for the upper and the lower list. Adding, reordering or changing a column means editing all of these and keeping them in step. A slip there puts a check box, an alignment or a sort key on the wrong column. The list model should take what each section shows, how it aligns and whether it is checkable from one shared description of the columns. The way the lists look and behave should stay the same.

Today FileListModel works out its columns by arithmetic on `index.column()` and the `upper()` flag. `columnCount` returns 5 or 2. `cell` switches on the column number to pick the name, the `GetSize` text, the type, the folder or `bytesColumn`. Alignment is right for columns 1 and 4 in the upper list and for column 1 in the lower one. The check box, the icon and `setData` all test `column() == 0`. The sorter, the state writer and `fitColumns` each hold their own copy of the same mapping. That duplication is the cause. Nothing ties section 4 of the upper list and section 1 of the lower list together as the same "Bytes" column.

There is now a catalogue-level description: a `ListColumn` enum (Name, Size, Type, Path, Bytes), a `ColumnFacts` row per column carrying its text function, `sortsBySize`, `alignsRight` and which lists have it, plus `listColumns(kind)` and `listColumn(kind, section)`. I want the model to ask these rather than count. A small private `column(index)` helper maps a model index to its `ListColumn` through `list_.kind()`. Everything else then speaks in enumerators. DisplayRole becomes `columnFacts(...).text(e)`. Alignment reads `alignsRight`. The check state, the decoration, `flags` and `setData` compare against `ListColumn::Name`. `columnCount` is the size of `listColumns(kind)`. `cell` goes away, and so does the model's include of the Numbers header, since the text functions now sit in the facts table.

I could keep `upper()` and just rename magic numbers into local constants. That still leaves the model, the sorter and the dump disagreeing in principle. Putting a column's text, alignment and sort key in one row keyed by the enum means a new column is one enumerator and one row. The sorter and the dump also use the same text function the list displays, so they cannot drift from the model. `upper()` may now have no users here. I'll leave it in the header for now and check later whether anything still calls it.

Edge cases: `setData` used to rely on `index.column() != 0` failing for an invalid index, whose column is -1. Now it has to check `index.isValid()` first, before `listColumn` is asked for a section that doesn't exist. In `data` the index is presumably already validated earlier in the function, and `flags` returns early for invalid indexes, so the lookup only happens for real sections. Header captions still go through `setHeader` by section number, which is unchanged.

The other users move with this: `sortList` resolves its `ColumnFacts` once per sort, the state writer loops over `listColumns` for both lists, and `fitColumns` exempts the Name column from the minimum width by enum rather than by `column > 0`. A test should pin down, for every section of the upper list, that only sections 1 and 4 align right and only section 0 is user-checkable. The existing icon and cell-text checks keep covering DisplayRole and the decoration.